The roll, staff-list and end-roll parsers return their complaints as ready-made strings such as "NAME:LINE: what is wrong". To get them, a caller has to hand over a script name that the parser uses only for wording. A caller that wants the line number, or wants the message without the name, has to pick the string apart. The parsers should report each problem with its line number and its description kept separate. Formatting with the script name should be something a caller does afterwards, when it chooses to.

Today `RollReader` keeps a converted `name_` and glues "name:line: what" into each entry of `problems`. `parseStaffList` and `parseEndRoll` do the same with a local `shown` string, and the whole-script complaint has no line at all. I am changing the problem type to a line plus a text, with line 0 meaning the script as a whole, and dropping the name parameter from all three parsers. The "NAME:LINE: what" form moves into a separate describe function. That keeps existing messages producible, so callers that log them only need to wrap the call. The other route would be to keep the name parameter and return both forms, but that doubles the data and leaves the parsers tied to presentation.

In the fuzz harness, `rollDefinitions` has to call the parsers without a name. I am also making its check stricter. Each problem's text must be non-empty and free of newlines, as before. Its line must also be non-negative and no greater than the number of lines the input can have. Lines end at LF or NUL, so that bound is one plus the count of '\n' plus the count of '\0'. That needs `<algorithm>` for `std::count`. The `parseEndRoll` error path passes its single problem through the same check.

Other callers and tests need updating, and they probably should format with the describe function where they compare message text. Tests should pin down that a whole-script problem prints as "NAME: what" without a line, and that numbered lines keep the "NAME:LINE:" prefix.